The loop-geometry and vendor-gate tests reach straight into the effect's fields for lengths, buffers, the transport pointer and the capture flags. The engine now keeps that state apart from the effect, so these tests need to read it there and drive the geometry step through the engine instead. The vendor gate is also checked in two overlapping tests, and the main one only looks at a single block. I want one test per vendor text that runs three bars, including a Loop Length change. It should show that a following host captures and plays while any other host passes every frame through untouched and never holds a buffer.

Right now `lengthsOf` reads `loopLengthSamples` and `barLengthSamples` off `driver.engine()` as if the effect itself were the state. The transport is set with a free `setTransport(host.timeInfo, …)`. Two tests also call `getLoopInfo()` on the engine directly, one after nulling `timeInfo` on it. With the state separated from the effect, all of that goes through `driver.state()`. The geometry step goes through `EngineAccess::getLoopInfo(driver.engine())`. Setting the transport becomes the host's own `setTransport`, so the host owns its transport.

The unusable-transport case needs care. It used to rewrite the host's time info and then recompute. I'd rather not depend on how the host serves its time info there. Instead I build a local `TransportInfo` with the case's sample rate, tempo and numerator and point `state().timeInfo` at it before calling the access helper. The driver is declared before that local inside the same iteration, so the pointer dangles only while the driver is torn down. I still need to check that teardown never reads `timeInfo`. The null-transport test keeps its expectation of exactly one "getLoopInfo() crapped up...\n" line and lengths of (0, 0).

The vendor gate is the real restructuring. `OnlyHostsNamingEitherMakerExactlyGetAGeometry` ran one 16-frame block and checked lengths and `bufferLeft`. The second test looped over three bars, but only for a handful of vendors, and also toggled `tempoFollowing` to `anyHost` on the engine. That toggle reaches into the engine the same way the other tests did. Coverage of the binding's override probably belongs with the binding's own tests now, which I still need to check. So I fold the three-bar run into the case table, add "Linux Audio Systems" as one more non-following vendor, and rename the test to say it follows the tempo rather than just gets a geometry.

Each vendor now runs blocks of 4096 up to three bars of 88200 samples. At block ten I set `kLoopLength` to 0.3, which is the same length. That makes sure a parameter change partway through neither starts a capture on a non-following host nor breaks the loop on a following one.

Capture detection changes from peeking at `captureActive` and `loopCaptured` to the engine's public `status().phase` leaving `EnginePhase::waiting`. That way the test observes what the engine reports rather than its internals. Pass-through now compares both channels, not only the left.

After the run I assert the following.
- `loopCaptured`, `everCaptured` and the presence of `bufferLeft` all equal whether the vendor follows.
- `blocksInLoop > 0` equals whether it follows.
- `passedThrough` is the opposite.
- Lengths are (88200, 88200) when following and (0, 0) otherwise.
- No geometry failure message appears.

I turn on `recordCalls` only after the driver is constructed, so only queries made during the run are counted. There must be at least two vendor-string queries, with the product-string count equal to them. That pins that the host is asked for both texts at every geometry computation, for recognised and unrecognised vendors alike.